Confirmations from the QRZ.com logbook cannot be merged into the log today. Only LoTW, eQSL and paper are handled. The QRZ.com logbook download also lists the user's unconfirmed QSOs, and each record carries QRZ's id for that QSO, which is needed to delete it there later. The merge should work as follows. A confirmed QRZ.com record marks its QSO received with the date. Every matched QRZ.com record, confirmed or not, leaves its id on the QSO. The merge summary reports how many QSOs only took an id, and the log counts as changed when any did.

`ApplyConfirmation` handles every service the same way first. If the received state is not already 'Y', it sets it and the received date. Then it returns early for anything but LoTW. For LoTW it goes on to write the seven LoTW credit fields. In `MergeQslReport` an unconfirmed record only bumps `notConfirmed`; the QSO it matched is never touched. `detailsUpdated` comes straight from `log.ChangeQsos` and then has `newlyConfirmed` subtracted from it. A QRZ.com logbook breaks both assumptions. Its unconfirmed records still carry something worth keeping, the logid. Its confirmed flag comes from APP_QRZLOG_STATUS being C, so the received state must only follow that flag.

I want to split the body into two file-local helpers in the anonymous namespace. `applyReceived` sets the state and date, and `applyLotwCredits` writes the credit fields. `ApplyConfirmation` becomes a switch over every enumerator of `QslService`, so a future service cannot slip through silently. LoTW combines received and credits. QRZ.com applies the received state only when `record.confirmed`, then always calls `KeepQrzLogId` from the new qrzconfirm header. eQSL and paper just apply the received state. I combine the results with `|` on purpose, so the log-id step runs even when the received step changed something. The `&&` on `record.confirmed` deliberately skips the received step for an unconfirmed record. I could have kept the early-return shape and bolted a QRZ branch on. But then the "received only if confirmed" rule would be buried in a function whose other callers assume every record confirms.

In the merge loop, an unconfirmed record whose match has a `qso` now goes into `byPosition` too. This depends on the matching side only looking up a QSO for unconfirmed records when `SeeksItsQso` says so, which is true only for QRZ.com. I still need to check that the matching code actually uses it, or LoTW's qso_qsl=no uploads would start landing here. The counting changes as well. I stop taking the return of `ChangeQsos` and count inside the lambda instead. A changed QSO with a confirmed record increments `detailsUpdated`, and one with an unconfirmed record increments `idsKept`. `detailsUpdated` still has `newlyConfirmed` subtracted afterwards, as before. The summary gains `idsKept`, and `Changed()` must include it. Otherwise a run that only stored ids would look like a no-op, and the log probably would not be saved.

There are some edge cases. An unconfirmed record never reaches the `repeat` branch, so repeats stay a confirmed-only concept. If two records land on the same position, `emplace` keeps the first one. That is the same as for confirmed records. A QRZ record whose QSO already has that logid changes nothing, so it is counted nowhere. The service name needs a "QRZ.com" case, and the report reader needs QRZ's confirmation and date fields. Those live in the other files.

Tests should pin down several things. An unconfirmed QRZ.com record leaves the received state alone but stores the logid, and it counts in `idsKept`, not `detailsUpdated`. A confirmed one sets the state, the date and the logid. A second identical merge reports no change. LoTW still writes its credit fields, eQSL writes none, and unconfirmed LoTW records still touch no QSO.